The header comment of the domain benchmark describes its separate measurement of a save's name handling at wordy length, with a long parenthetical that restates every step. It should say the same thing in fewer words, so the header stays quick to read alongside the other tidied comments.

The header first states the save and open goals. It then has a six-line paragraph for the extra measurement. That paragraph lists everything a save does about names beyond the bare calls: the read-only target, making the temporary file only new, the marks taken over, and the rename through the open file. It then compares an empty save through KReplacingFile, flushes left out, with the bare calls of an empty replace without flush, over a median of 101 rounds, against a goal of at most 0.2 ms more. I want to shorten it to three lines. The four kinds of work become short noun phrases, and the figures stay exactly as they are: 101 rounds and 0.2 ms.

This is only a change to the comment, so the benchmark's behaviour does not change. The other goals and the usage line stay as they are. I still need to check the measuring code to be sure the shorter wording matches it. In particular, dropping "without flush" on the replace side leaves that detail for the code to tell, so the wording must not suggest the opposite.